Today the archive reader takes a zip64 end record from any locator found in the file's tail, even one sitting inside the archive comment. Such an archive can show us one central directory while other zip readers see another. The reader should accept the zip64 record only where the format puts it, and reject the archive when that record does not hold up.

Right now Locate searches the tail window for the last zip64 locator signature with FindLast. It follows that locator's offset to anything that starts with the zip64 record signature and takes the directory size and offset from there. A locator embedded in the comment can therefore redirect the directory. I am replacing that search with a check that looks only at the 20 bytes immediately before the end record. The record must sit at the offset the locator states, with a record size consistent with ending right before the locator. Failing that, for archives behind a prefix, a 56-byte record whose size field reads 44 must end just before the locator, and its directory offset plus size must equal the stated value. No locator means a plain archive. A locator whose record fails these checks fails the open.

In this header I only need to rewrite the ZipFileArchive comment. It should say how the directory is located, and the ZIP_FILE_DIRECTORY_LIMIT behaviour stays as before. Tests should cover several cases. An archive whose comment contains a locator and record must keep its real directory. A prefixed zip64 archive must still open. A locator naming a bad record must be refused. A large real zip64 archive must list all of its entries.